The talk box in a game window keeps whatever the opponent sends, however long and however many lines, and probably redraws the whole window for each one. A flood of lines or one huge line can bloat memory and stall the view, and control characters reach the box as they are. The lobby, chat room and watching windows are being moved to one rule for talk boxes. The game window should follow it: lines appended in order and announced one at a time without a full redraw, each line shortened and cleaned the same way, and only the newest lines kept. The player's own long lines still go to the server whole.

The game window's conversation box probably builds its text by appending each line to one growing string, with no cap on line length or line count. It then most likely emits `changed` so the view redraws everything. Nothing filters the text, so escape sequences and other control characters come through. I want to confirm this in the game window code before touching it. The watching window, lobby talk and chat room are being moved onto a shared `TalkHistory` with `kMaxLines` and `kMaxLineChars`, and the game window is the one left behind.

I will not add a separate cap and filter inside the game window. I will have it hold a `TalkHistory` too, so every box cuts a line the same way. The shared tests across the four windows are nearly identical, and they only mean something if the behaviour behind them is one piece of code. The window appends each formatted line, such as "佐藤：" followed by the text, and emits a new `talkAdded(line)` carrying the stored, already cut form, which is what the view should append. `changed` then fires only when the box first becomes visible, so a run of incoming lines costs one redraw. `talkText()` becomes the history joined with newlines, with each line ended, which matches what the watching test now expects.

The edge cases matter. The cut applies to the whole stored line, name prefix included. With the three-character "佐藤：" prefix, an 8192-character message and a 1 MB one both keep `kMaxLineChars - 3` characters of text. Control characters are dropped rather than replaced: "a\x1b[2Jb\x7f\x0bc" shows as "a[2Jbc", so the printable bracket text stays. When more than `kMaxLines` lines arrive, only the newest `kMaxLines` stay in order, so the oldest fifty of `kMaxLines + 50` are gone. The player's own lines follow a different rule. `sendTalk` must send the full text in "/MSG:$", but the echo in the box, "山田：" plus text, is cut like any other line. So the cut belongs in the history's append, not in the send path.

The view side needs attention too. Whatever QML or widget shows the box should add the announced line and stop re-reading the whole text on every `changed`. It must also drop its oldest entry in step with the history, or the view and `talkHistory()` will disagree. I still need to look at how the game window's view binds to this.

The tests should be table-driven over one line, two lines in order, an 8 KB line, a 1 MB line, control characters and the overflow case. Each case should check that `talkHistory().lines()` equals the expected lines and that exactly one announcement arrives per line received. The last announcements should match what is kept, `changed` should fire exactly once, the box should be shown, and `talkText()` should be the kept lines each ended with a newline. A second test should pin the own-line case: the full 1000 characters are sent, and the cut form is both announced and stored.